The CLI can hand downloads to an aria2 instance over JSON-RPC, but there is no way to tell it to reach that RPC endpoint through a proxy. That matters when aria2 sits behind a proxy or on another network. Users want an `--aria2-rpc-proxy` option. It should be listed in `--help`, and it should be rejected with a clear usage error unless `--aria2-rpc` is also given.

The CLI already checks that aria2 options come with their parent. `--aria2-secret` without `--aria2-rpc` exits with status 2 and a message saying it "goes with --aria2-rpc". A proxy for the RPC connection only makes sense when an RPC endpoint is set. So I'm adding `--aria2-rpc-proxy` and giving it the same dependency check and the same message wording, "--aria2-rpc-proxy goes with --aria2-rpc". Users then see consistent errors.

Beyond the test, the argument parser needs the new option, and the help text has to mention it. The RPC client has to route its HTTP requests through the proxy when one is given. That client code still needs a look, to see where its connection is made.

In `WrongUsageExitsWithTwo` I add a case that passes the proxy with only a URL and no `--aria2-rpc`, and expect exit code 2 with that message. I also add `--aria2-rpc-proxy` to the words checked in the `--help` output. The existing `--aria2-rpc` word would match as a substring anyway, so the new, longer word is what really pins down that the option is documented.